Today the level designer has no place to see or change a level's name. A level's name lives in the set's names file (alongside its hint) and can't be edited from the designer. We want the name of the level in hand shown above the grid. In the player's own sets it should be editable, and saving the level should store it in the names file. Typing a name must not trigger the designer's tool keys. In protected sets the name should only be shown, never edited. This matters so players can title their own levels.

Right now the designer header declares the grid, the click areas for buttons and tools, a cell label, a hint and a status label, and nothing for a level's name. Unsaved work is judged only by Parms.Changed, which tracks edits to the grid. The designer's keys (tool digits, letters, Esc, Ctrl+S) are handled at the form level. So if I drop a plain edit box in, every keystroke would both choose a tool and type a character, or the box would steal keys that should go to the tools.

My plan is a small TEdit subclass, TNameEdit, with a ReadOnly flag. KeyDown and TextInput pass through only when the field is not read-only and has the focus. MouseDown is ignored when read-only, and WantsFocus returns !ReadOnly. Focus then decides who gets each key, and the tool keys keep working whenever the field isn't focused. Focus has to be entered and left on purpose. A click or Tab enters it. Enter, Esc or Tab leave it, and so does a click elsewhere such as on the grid. Esc needs care here: while typing, Esc must only leave the field, and a second Esc then goes back to the arrow tool. The form's key handler has to check NameFieldFocused() before doing its own work, and it needs constants for Tab and Enter next to kEsc. A frame drawn while the field has focus shows where the keys are going.

The name needs its own dirty state rather than being folded into Parms.Changed. If it were folded in, a grid that is still clean would count as edited. I keep shownName_, the text as the stored name showed it. NameEdited() compares EditedName(), the field text with outer spaces trimmed, against it. Unsaved() is Parms.Changed || NameEdited(), and AskSaveChanges and Save should use that instead of Parms.Changed alone. Saving then calls StoreName(appended). The appended flag probably tells it whether the level was just added to the end of the set, so the names file stays lined up. When only the name changed, the set file itself should not be rewritten. ShowLevelName() runs after ReadIntoGrid and for a new level, where it shows an empty name. Switching sets clears the field, leaves the name field and sets ReadOnly from CanEdit().

Edge cases to handle. Outer spaces are trimmed before storing. MaxLength comes from the names module's kLevelNameMax. A name saved into a file that already holds a hint for another line must keep that line as it is. A level with no stored name shows an empty field.

The tests should pin these points down. Typing without focus reaches the tool choice but not the field. Tab focuses the field, and letters and digits typed there choose no tool. Esc leaves the field, and a second Esc picks the arrow. Ctrl+S writes the trimmed name and leaves the set file byte-identical. Loading another level shows its name while its hint is kept. In a protected set, clicks and typing change nothing. The test helper that writes sets has to overwrite an existing one, which is why it should switch to RewriteSet.